The main window's controls for the analysis area currently do nothing, because none of their events are routed to any handler. Clicking or editing them should run the matching analysis routines, just as the weights, training, NG and experiments controls already do.

Today HandlerTable builds one static vector of HandlerRow entries by calling a fixed sequence of per-area registration functions: weights, training, NG, experiments and others earlier in the list. Each is declared at the top of this file and defined elsewhere. There is no such call for the analysis controls, so their events never find a row and nothing happens. I want the analysis area to follow the same shape. It gets its own AddAnalysisHandlers, declared here next to the others and appended after AddExperimentsHandlers inside the lambda that fills the table once. Listing the rows inline in this file would break the one-function-per-area split that the comment and the existing calls set up.

The definition lives in a separate source file, and the build probably has to include it, which still needs a check. Its rows should stay thin, each calling one routine, often with a mode number. If the table is looked up by control and event, I need to check whether a duplicate key from another area would shadow the new rows. A test should confirm that every analysis control/event pair resolves to exactly one row in HandlerTable() and that the total row count grows by the number of analysis rows.